Closing the main window silently throws away an entry page whose work lines were never saved as a document. The operator should be asked whether to save first, with the choices to save, discard, or cancel and keep the window open. Separately, cancelling the party or goods lookup picker should put back whatever the search box held before the search.

Today the main window's closeEvent just runs FormClose and accepts, so unsaved work lines on the entry page are lost without a word. I want a public method on EntryPage that the main window can call before closing. It returns false when the window must stay open. If the lines are already a saved document, it returns true. Otherwise it asks "单据还没有保存，是否保存？". On 是 it saves through BitBtn2Click, on 否 it allows the close, and on 取消 it keeps the window open. I route 是 through the normal save rather than writing a second save path, so all the checks and questions still apply. Because the save runs inside action(), a refused save probably aborts before mayClose is set back to true. That is the case a test should pin down: the window stays open and nothing is dropped.

For the lookups, BitBtn7Click and BitBtn8Click currently just return when the picker is cancelled. That leaves the search text in Edit3 or Edit7. I keep two EnteredText members that record what each box held when entered. On cancel I restore that value and then Abort. EnteredText gets a forward declaration here and is created in the constructor.